Pictures named in a report template (the quoted file name on a T line) need to come from the template's own directory, and only from there. A name that carries a directory part, with backslash or forward slash such as "..\logo.png" or "../logo.png", must not lead the reader outside that directory. Only the bare file name should count. If the picture is not beside the template, the element should load with an empty picture. A template file that cannot be opened should also fail cleanly: it reports an error and leaves no elements from an earlier template in the model.

Picture elements (TSesObraz) take their image from the file name quoted at the end of a T line. I still need to check how the reader resolves that name today. It probably joins whatever the line says onto the template directory, which means a relative part like ".." or a backslash path from older templates decides where the file comes from. The rule I want is simpler and predictable. I strip everything up to the last separator, treating both '\' and '/' as separators because templates come from Windows, and look the remaining name up in the template's directory. If it is not there, the picture stays null. There is no fallback to the path as written and no search of other directories.

The same test covers failure to read the template. loadTemplateFile with the error out-parameter must return false, fill the message, and leave the model without elements, even though the same ReportModel held a loaded template just before. That probably means clearing the model before the read attempt, or on the failure path. I need to confirm which one the reader does now.

The test builds a temporary directory with a 3×5 logo.png in the root, a subdirectory t, and a template in t holding two picture lines, one with "..\logo.png" and one with "../logo.png". With a copy of the logo in t, both elements in section 2 have a 3×5 picture. After I delete the copy in t, reloading must give a null picture for the forward-slash line, even though ../logo.png still exists one level up. That is the case that pins down "name only, template directory only". Finally, loading a missing .pts file must fail with a non-empty error and leave allElements() empty.